When the application is set to quit after cataloging, the held quit cannot tell whether a run of a window made for a folder or file given at launch asked for it. So the preferences in force when the quit falls due cannot be re-checked for that case. The held quit should record this and let the code that carries out the quit ask about it.

Right now the held quit is one bool. A run whose end wants the application to quit calls AskQuit(). DropQuit clears it. TakeDueQuit gives true once, and only when a quit was asked and no run is under way any more. Nothing records which kind of run asked. The caller only has DragAndDropStart at the time it asks, and by the time the last run leaves, that is gone. I want the code that carries out the quit to ask the preferences again as they stand then, and only for the drag-and-drop-only case.

So AskQuit takes a documentRun flag. The flag is OR-ed in, so one document run asking is enough, and a later non-document ask does not clear it. DropQuit and TakeDueQuit must clear it along with the quit. QuitAskedByDocumentRun returns true only while a quit is actually asked. The caller in QuitIfNecessary passes DragAndDropStart.

Tests should pin down four things. The flag survives a mixed sequence of asks. Drop clears it. The first TakeDueQuit clears it. The query gives false once the quit itself is gone.